Kiosks that have a physical keyboard and no pointer cannot use the start menu's picture buttons, because those buttons never take the keyboard focus. The buttons should be reachable and choosable from the keyboard, with a visible mark on the focused one. Touch-screen kiosks should look and behave as they do today.

Today the picture buttons come from FlatButton via WordPictureButton or PictureButton, drawn from pixmaps, and as far as I can tell they take no focus. A keyboard kiosk can't reach them, and even with focus there would be no visible frame. I'll give the buttons header a helper that gives a QPushButton Qt::StrongFocus. It also makes the button autoDefault, so Enter chooses as Space does, and gives it a style sheet. The sheet keeps a transparent 4px rounded border that turns yellow on :focus, so the layout doesn't shift when focus moves. The start screen calls the helper only when KEYMETHOD is 0, so touch screens keep NoFocus and show no frame.

The arrows don't move focus between push buttons by themselves. The start screen therefore needs an event filter that calls focusNextPrevChild. It also needs a focus proxy to title_ so the first button is focused when the menu opens. The profile question's PictureRegion labels need similar key handling.

Tests should check that the title button has focus on open and that Tab and the arrows walk the buttons, including the history button when profiles are on. Space and Enter should choose. A touch screen's buttons should stay at NoFocus.